Today the laurel wreath pictures can only be drawn in one flat ink colour. A composition should be able to show its wreath with a finish, such as a metallic gradient that takes its shade from the paper beneath it. The vector painting of the existing laurel drawings needs to accept that kind of fill as well, so every wreath look, old and new, can be rendered in the same finishes. Today the classic drawings would fall back to a plain colour or not fit in at all.

The laurel painter takes the ink as a QColor all the way down. paint passes it to paintBranch. From there it reaches paintStem, paintLeaf and paintBerry, and each uses it to fill stems, leaves and berries, while rims, veins and berry highlights go in the paper QColor. The composition side is about to build an ink brush from the composition's finish, the ink colour and the paper it will lie on, and hand that one brush to whichever painter draws the look. The drawn looks get their own painter that already takes a QBrush, so the older laurel drawings must accept the same type.

The least invasive fix is to widen the ink parameter from const QColor & to const QBrush & in paint and in every private helper, and to leave the paper as a QColor. The paper is only ever a solid rim, vein or highlight, and it must stay flat for the engraving look. I would rather change the parameter type than overload with a second path, because QBrush converts implicitly from QColor, so existing callers passing a colour still compile. The fills then pick up a gradient without any other change. The header needs QBrush included, and WreathArtwork::paintWreath has to widen its signature the same way.

I still need to check the helper bodies: anything that calls color-only methods on ink, or builds a QPen from it expecting a colour, must work with a brush. QPen accepts a brush, so stroked stems keep a gradient. A test should render a drawing with a plain colour brush and confirm the output matches the old colour rendering. It should also check that a gradient brush actually varies across the leaves.